When an unconfigured or freshly formatted USB drive is loaded, the "Unconfigured USB drive" question can let a stray Enter or Tab land on "Format drive". Enter and the initial focus should keep the data and write the config instead, so one keystroke cannot erase the drive.

Today LoadDrive asks this through ui.QuickChoice with three plain buttons: "Cancel", "Format drive" and "Keep data and write config". Because QuickChoice takes no default and no cancel index, I can't control which button has focus first or what Enter does. With "Format drive" second in the list, it may well be the default or the first Tab stop. The interface already has QuickRiskyQuestion for yes/no prompts where No is the default. A multi-button dialog needs the same idea. So I'm adding a QuickSafeChoice that takes a safe button and a cancel button. Its default implementation falls back to QuickChoice, so other implementers still build. TForm1SyncUI forwards it to a new AppQuickChoice overload that sets the dialog's ButtonDefault and ButtonCancel.

Here I pass 2 as the safe button and -1 as the cancel. Escape then returns -1, which matches neither 0 nor 1, so it keeps the data just as the keep button does. I need to confirm that the branch after choice == 1 handles -1 the same as 2. The test should check three things. The first focus is "Keep data and write config". A Tab does not land on "Format drive". Enter leaves existing files intact and writes rovatune.ini.